Two places decide with the same hand-written flock expression whether another viewer already holds a lock. Each carries its own copy of the "a lock that can't be had counts as free" rule. That rule should live in one place, so both callers behave alike and cannot drift apart.

Right now watchAlone in this file checks for no descriptor, then tries flock with LOCK_EX | LOCK_NB, and counts the area as free unless errno is EWOULDBLOCK. The comment above it explains that fallback. openViewer elsewhere does the same, with a comment of its own. I'm putting the test in the published module as lockedByAnother(int fd). It returns true only for a valid descriptor whose non-blocking exclusive flock fails with EWOULDBLOCK. Its header comment takes over the "two viewers are better than none" explanation. The local comments shrink to what each caller still needs.

The negation keeps the old meaning. An empty Fd must have a negative get() for the fd >= 0 guard to stand in for the old !lock test, and that still needs a look. A successful call leaves this process holding the exclusive lock, as before, so watchAlone still keeps the Fd in its static held. A test should cover a second process holding the lock (not alone), a free file, and an empty area path (alone).